Decoding a packed DIB from a metafile record, including bitmap orientation and palette expansion, lives inside the Qt-based metafile drawing device. It should sit with the other bitmap codecs, free of Qt, so the logic can be reused and tested on its own.

Right now the device's `decodeDibPicture` does everything. It rejects any usage other than 0 and reads the header size. For headers of 40 bytes or more it takes the sign of the height to decide `bottomUp`, and the old core header always counts as bottom-up. It then decodes with `decodeDib` and widens indexed formats to 32-bit, returning nullopt if that throws. Finally it wraps a QImage around the bitmap's rows. Because the struct carries both the bitmap and that image, it has to stay in Qt code, and the row flip for source rectangles is a Qt-typed member function.

I'll move the decoding into the codecs next to `decodeDib`, so the picture holds only the bitmap and `bottomUp`. The device then builds the QImage on demand from the picture, which means that image must not outlive the picture. The WMF and EMF players should pass it straight into `image()`, though the EMF side still needs a check. The row flip becomes a helper on the picture in the codec header, which the device header now includes.

Tests should pin down:
- usage 1 is rejected;
- a positive height is bottom-up, a negative height is top-down, and the core header is bottom-up;
- indexed input comes back as 32-bit;
- an empty decode gives nullopt;
- the flipped top is right for bottom-up pictures.